A folder holding more replays than the browser's listing can hold is still read to its end. Every later entry costs a look at its file and is then dropped, because the listing is already full. I want the browser to stop reading once the listing is full. This would make large folders open faster. The entries shown should stay exactly the same: the first ones the folder gives, whatever the sort method.

At present, update_file_list hands add_vkr_file straight to bytes_for_each_entry, so every entry in the folder gets passed in, each one a look at the file. Once num_vkr_files reaches MAX_VKR_FILES, nothing later can enter the listing, so that work is wasted. I plan to wrap add_vkr_file in a small lambda that returns 1 once the listing is full, so the walk ends there. I am assuming that a nonzero return stops bytes_for_each_entry, and that still needs a check. Cutting the list afterwards would not help, since the cost is in the looks themselves. Sorting is done after the walk, so the sort method should not matter.

The test should pin down which entries are kept, in the test file for the browser. It makes a folder of more .vkr files than the limit, all copies of one real replay, plus some .txt files that must not be counted. It then reads the folder with opendir/readdir and keeps names in order until it has MAX_VKR_FILES of them, skipping "." and the .txt files but keeping "..". For each sort method from 1 to 4, it compares the listing with those names, both sorted. The test relies on two things: readdir giving the same order twice in a row on an unchanged folder, and ".." counting as one of the entries. The has_parent fallback after the walk also needs a look, in case ".." comes late and is then added on top of a full listing.